The phrases and rank commands accept a digit as a required word with --contains, for example "2", "22", "2a" or "a2". Such a word only spells kept digits again under another name. These calls should be refused as wrong calls that exit with code 2.

ReadRequiredWord uppercases the typed word and checks its length. It then accepts the word when SpellableCode gives a non-empty code. A digit has a key on the pad, so "2" or "a2" gets through as a word. It then matches the kept digits of the number instead of naming a lettered word. I want the reader to demand letters only. Each character, lowercased and stripped of its diacritic, must fall between 'a' and 'z', and otherwise the reader reports kNoLetterKey. I put this rule in ReadRequiredWord itself and not in the CLI. The tool and the Find a Number window both read words through it, and the fuzz harness should read words the same way, so that harness probably moves over to ReadRequiredWord too.

In the CLI wrong-call test I add cases that must exit with 2. They cover a single digit, repeated digits, and a digit before and after a letter, through phrases --contains. They also cover rank --contains with a range. This fixes the rule for a word that is pure digits and for one that mixes digits with letters.